Long double complex division, for a divisor that is finite and not zero, computes each part of the quotient from exact wide sums, but then rounds the numerator and denominator to 64 bits each and divides. The result can be off by up to about two units in its last bit, and the error is worst just below a power of two. Each part should be the exact quotient correctly rounded to the nearest: at most half a unit off for normal results, and three quarters among the denormals. It must still hold under any cancellation, with no overflow or underflow along the way.

Today `quotient_of` takes the wide sums n and d, which hold a*c + b*d (or b*c - a*d) and c*c + d*d to 192 bits. It rounds each to a 64-bit mantissa with `rounded_wide` and packs them into long doubles between 1 and 2. It then divides and scales the quotient by the difference of the exponents. That gives three roundings: n and d are each off by up to half a unit, and the division adds another half. After scaling, the quotient can be about 2.5 units from the exact one. The header comment only promises two units, and neither bound is correct rounding. The cause is that the exact sums are thrown away before the division, when they are exactly what a correction needs.

I want to keep the cheap hardware-free long double division for a first estimate q, then correct it using the remainder. Since n and d are exact, r = n - q*d can be formed almost exactly with the existing wide machinery. I normalize d to take its top 128 bits as two `finite` pieces, one per word with the right exponent. I form q*d_high and q*d_low with `product_of` (the last argument, as I read it, negates the product) and add n through `sum_of`. Then r/d, rounded to 64 bits, is at most a few units of q's last bit, and adding it to q rounds only once.

I considered a full long division of the 192-bit sums in software. That would be exact, but it is much slower and adds code. One residual step reaches the target bound, which is the nearest value unless the exact quotient lies within 2^-58 of a unit of a tie. This way the division's result is refined rather than replaced.

To support this, `rounded_wide` should return a long double between 1 and 2 that carries the sum's sign, since the remainder can be negative. The normalization loop, which shifts whole words and then the leading zeros, moves into its own `normalized_wide` so that `quotient_of` can normalize d too. That routine must shift all three words and adjust the exponent, not only produce a rounded mantissa. `rounded_wide` then reads its mantissa from w[0], with w[1] plus a sticky bit from w[2] as the rest, and sets the exponent to x.exponent + 128 + 63. I also switch the `__builtin_clzll` calls to `leading_zeros_64`, which other soft-float files are adopting. It presumably avoids depending on a clz helper, but I should check where it is defined and that it is visible here.

Several edge cases need care:
- A zero numerator must still return a signed zero before any of this runs.
- A zero remainder means q is already exact, so the correction is skipped rather than rounding a zero sum.
- The correction term is scaled by r_exponent - n_exponent, because q is still the unscaled ratio of x and y.
- Near a power of two, q + r/y may cross the binade, and the single addition handles that.
- When the final `scaled` lands among the denormals it rounds again, so the promise there is three quarters of a unit. The header comment has to state both bounds.

A test should compare each part against an exact rational computation for random finite operands, and require nearest rounding away from near-ties. It should include:
- heavy cancellation in a*c + b*d;
- quotients just below powers of two, where the old code was worst;
- exact quotients that give a zero remainder;
- negative numerators;
- results in the denormal range, checked against the three-quarter bound;
- operands near both ends of the exponent range, to confirm nothing overflows or underflows.